The secret-handling test keeps a separate counter of tool calls alongside the list of stdout lines it collects, and both are bumped in the same loop. The duplicate bookkeeping can drift and forces casts when comparing with telemetry request counts. Please simplify the test so the number of expected usage reports comes straight from the collected responses, with the same assertions still enforced.

Right now callEveryTool reads one line per tool, asserts it arrived, pushes it onto stdout_, and increments calls_. The test then copies calls_ into an int named reported and casts it to std::size_t twice: once for waitForRequests on "/telemetry" and once in the final EXPECT_GE against requestsTo("/telemetry").size(). Because the push and the increment always happen together, calls_ always equals stdout_.size(), and only the signed type forces the casts. I will drop calls_ and its increment and take reported as a std::size_t from stdout_.size() instead.

One thing to check is the ASSERT_TRUE on the line: if it fails, the helper returns before both the push and the increment, so both counts still agree. The test still has to pin down that at least as many telemetry requests arrive as tool responses were read, both within the 20s wait and in the closing GE check. Any other code that reads calls_ probably needs a look before I remove it, though the member only appears to be used here.